The eight-lane line solver keeps two nearly identical operand structs and two solve routines, one for column lines and one for row lines. They differ only in which couplings lie along the line and which u neighbours go to the right-hand side. The same holds for the per-element helpers they call. Any fix to one path has to be copied into the other by hand, and the two can drift apart. I want a single operand layout and a single solve path that serves both orientations, with identical numerical results.

Today ColumnLanes holds bhLeft, bhMid and bv plus f, uLeft and uRight, and SolveColumnLanes feeds them to line::ColumnElement. RowLanes holds bh, bvUp and bvDown plus f, uUp and uDown, and SolveRowLanes feeds them to line::RowElement. Both solvers have the same shape. The sub-diagonal a[j] is the coupling along the line at p - 1, each element is built from the point's four couplings, f, and the two u values off the line, and SolveEight does the rest. The only real differences are which grid the along-couplings come from and which pair of u values is subtracted on the right side. In each element helper, Diagonal is called with the four couplings in the same order: right, left, down, up.

The cause of the duplication is that the structs name their fields by grid (bh, bv), not by role. So I am renaming the fields by role: along for the couplings between consecutive points of the line, acrossFirst and acrossSecond for the two couplings to the neighbours off the line, and uFirst and uSecond for the u values on either side. A column line then maps acrossFirst/acrossSecond to Bh columns c - 1 and c and along to its Bv column. A row line maps along to its Bh row and acrossFirst/acrossSecond to Bv rows r - 1 and r. One struct, LaneLines, covers both.

I could pick the orientation with a runtime flag, or pass in the helper as a functor. Either one puts a branch or an indirection inside the innermost per-lane loop of a function marked always_inline. A template parameter line::Along, checked with if constexpr, keeps each instantiation exactly as lean as the hand-written one. It also pairs naturally with a single line::LineElement<kAlong> that takes left, right, up and down and decides which neighbours feed the right side. Inside the solver I still need an if constexpr, because the along and across couplings land in different positions of LineElement's left/right/up/down arguments for the two orientations. I accept that one mapping in a single place in place of two parallel functions.

Edge cases to watch: the row path passes bh[c - 1] both as a[j] and as the left coupling, and bh[c] as the right. Under the new mapping that becomes along[p - 1] and along[p], which matches. The column path used bv[r - 1] as up and bv[r] as down, which becomes along[p - 1] and along[p]. The right-hand side must keep its operand pairing: for columns f - right*uSecond - left*uFirst, for rows f - up*uFirst - down*uSecond. Floating-point order of subtraction should stay the same so results stay bitwise identical. The zero-pivot return value passes straight through from SolveEight.

Every caller has to change with the struct and function renames. That covers the grouped column and row solvers, which build operands from LevelGrids, and the paged-workspace column and row line loops, which use BvRow, BhRow, FRow and URow. Each needs the field assignments renamed and the call switched to SolveLaneLines with the right Along argument. The old ColumnElement and RowElement go away in favour of LineElement, and any other users of them probably need a look too.

A test should solve a small nonuniform problem with both column and row lines through the eight-lane path and compare the result against the scalar path, or against the output before the change. It should expect exact equality. It should also check that a system with a zero pivot still makes the lane solve return false and leaves u untouched.